The fake browser control that the host's tests run against has a document that answers only title, URL, readyState and parentWindow. Host code that asks the document for its focused element, or for its protocol text, gets an unknown-name error from the fake. As a result those host paths cannot be exercised in tests. The fake document should also answer "activeElement" and "protocol". The focused element, when there is one, should report its tagName and type. A test must be able to set these values, and the document must answer null for activeElement while no element has focus, as a real page does before anything is focused.

Right now FakeDocument::GetIDsOfNames maps only title, URL, readyState and parentWindow to the IHTMLDocument2 DISPIDs. Any other name gets DISP_E_UNKNOWNNAME. Invoke guards against those four DISPIDs and returns DISP_E_MEMBERNOTFOUND for everything else. The parentWindow case hands back a FakeDomObject of kind kWindow, whose "history" is a kHistory object carrying "length". The title, URL and readyState cases all end up in the shared BSTR path at the bottom.

I'll add kActiveElement = 1005 and kProtocol = 1030, taken from IHTMLDocument2's numbering, so they stay consistent with the existing constants. I'll map them by name, case-insensitively and only at index 0, as the existing names are. I'll also widen the guard in Invoke to accept them. Both need their own early-return branch before the shared BSTR tail, because that tail is keyed on title, URL and readyState. Protocol returns a BSTR from the control's stored text. The control header gains a protocol member defaulting to "HyperText Transfer Protocol", plus accessors.

For activeElement I considered returning VT_EMPTY or an error when nothing is focused. However, a real document gives a null dispatch before the page has a focused element, and host code probably checks the pointer for null. So I'll return VT_DISPATCH with a null pdispVal when the control's active tag is empty. Otherwise I'll return a new FakeDomObject. That seems better than adding a separate element class, because FakeDomObject already does the refcounting and QueryInterface for the window and history objects. It only needs a third Kind, kElement, in its enum.

Inside FakeDomObject, GetIDsOfNames will resolve "tagName" and "type" only when m_kind is kElement, using two new DISPIDs, 2 and 3. These are local to the element and don't clash with the window's or history's IDs, because lookups are already gated by kind. Invoke needs its own element branch placed before the existing single-DISPID check. That check compares dispid against kHistory or kLength, which both equal 1, so the element path must bypass it. The element branch rejects non-get calls and unknown IDs. Following the existing code, it returns S_OK without writing when result is null, and otherwise returns a BSTR of ActiveTag or ActiveType. The element reads these values live from the control rather than copying them, so an element obtained earlier reflects later changes. That is acceptable for a fake. An element whose tag is cleared afterwards answers with an empty tagName, and that needs no special case.

Other files change with this. The control needs the Protocol, ActiveTag and ActiveType accessors and their members. The command interface needs "protocol <text>" and "activeelement [tag [type]]", where leaving out the tag means no element has focus. The header comment must list the new document names. The same round of work also brings in nextnav and windowclosing on the control, but those don't touch this file.

A test should pin down these things. activeElement is a VT_DISPATCH null by default. After "activeelement input text", tagName and type read back as "input" and "text", exactly as set. protocol returns the default text and then a text set by command. Put attempts on the new properties still fail with DISP_E_MEMBERNOTFOUND. The window and history objects keep answering as before.